The phone layer can only place calls today. When the program needs to tell the parent something short, it has no way to send a text through the channels the phone already has: an SMS through the modem, a SIP message through baresip, or the configured notify command. Callers also cannot ask, without waiting, whether a call made now could reach anyone. Messages still being sent when the program ends are simply cut off. Each channel should report exactly once whether its message was sent or failed. At shutdown there should be a bounded wait for messages still under way.

Right now the real phone implementation knows about calls only. `ReportCall` queues a `PHONECALLEVENT` and posts to the notify window, and the chosen backend's ops cover dialing and the route. I am adding a send entry point that fans one message out to every channel: the chosen backend's own `message` op, when it is not null, and the notify command through `phone_internal::RunNotifyCommand`. All channels share one id taken from `phone.nextId`, so their news fits the existing call-event series. A null or empty number, or null text, gets 0. If no channel takes the message, the result is also 0.

For shutdown I need to know how many channels still owe news. I keep a plain counter in `PhoneState` and decrement it in `ReportCall` whenever a `PHONE_EVENT_MESSAGE_SENT` or `_FAILED` goes by. Putting it there means no backend has to remember to do it. The counter has to be raised before each channel starts, because a channel may report synchronously inside the call. Counting afterwards could leave it briefly one too low, even negative. For the notify command I raise it first and take it back when `RunNotifyCommand` returns false. The finishing step runs a local `QEventLoop` that polls every 20 ms until the counter is at or below zero or the deadline passes. I use polling because there is no signal to wait on, only the counter. The loop excludes user input, since the program is ending. The step skips the loop when there is no `QCoreApplication` or nothing is under way, and it always calls `KillNotifyCommands` afterwards so no child process outlives us.

The "can call" query just asks the chosen backend's `ready` op. Both new ops have to be added to `PhoneBackendOps` and filled in by every backend, with `message` left null where a backend has no channel. The modem backend needs the Messaging.Create and Sms.Send path. The header needs the new event constants, and the simulated phone needs matching entry points with configurable channels.

Tests, probably against the simulator, should check several things. Without channels the send returns 0 and reports nothing. Each channel gives exactly one SENT or FAILED under the returned id at its set time, with the expected reason text. The can-call answer follows what was set. For this file, a synchronous report should leave the counter at zero, so finishing returns without waiting.